When a modem's port is closed under the device worker (released to another application, or the modem unplugged), or the modem refuses its initialisation, the worker keeps calling Initialize against a dead or absent port. Instead it should close the call and end, so the port scan can reopen the port later.

Today DeviceWorker calls device->Initialize() at start and after each call cycle, and ignores the result. Inside the loop, when the state loses kStateReady, it re-initialises if KeepRunning() is true and only calls ResetCall() when stopping. The device's WaitEvents now closes the port itself when the line is released to another application or the modem is gone, and Initialize now returns 0 at once and clears kStateReady when the port is not open or the init section fails. Retrying in the worker would therefore only spin on a closed port. The port scan already notices an ended worker and reopens the port, so ending the worker is the simplest recovery.

I make every failed Initialize return from the worker. On loss of ready, the worker always calls ResetCall, explicitly clears kStateReady, and ends, whether we are stopping or the port went away. Tests should pin down that after the modem vanishes the port is null, the device is not ready, and Initialize returns 0 and leaves it not ready.